With "Overwrite in edit" off, a hex digit typed into an edit cell that already holds two digits is dropped with no sign at all. The user needs to hear and see why nothing happened, and a screen reader should announce it too. Separately, after Save As the window should show the new file's name in the status bar and the recent list.

Today editCellEvent filters each typed key to a hex digit and then lets the line edit handle it. When overwrite is off, no text is selected and the cell is at maxLength, the edit silently refuses the digit. I want the main window to beep and put an explanation in status panel 1. The same text goes into the cell's accessible description so assistive tools pick it up. I keep the panel's previous text and restore it once a digit goes in or the cell moves, which covers finishEditMove. A flag stops repeated keypresses from overwriting the saved text with the message itself. On clearing, I restore the old text only if the panel still shows the message, in case something else has written to it meanwhile. The beep still sounds on every refused key.

Tab and Backtab must also pass through, so focus can leave the cell. The header needs the two helpers, the flag and the saved string. It also needs an override of the host's new openFileRenamed hook, which refreshes the panel tooltip, the panel layout and the recent menu after Save As. Tests should pin down three things. The message appears on a refused digit. It clears on a valid edit or a move. The previous panel text comes back.